When a key binding line in the settings file is malformed, the warning says which default key that action falls back to, for example "…not 'escape'; using Z". Sometimes that default is already bound to another action elsewhere in the file, and the bindings are then sorted out so no key serves two actions. In that case the action ends up with a different key, but the warning still names the original default. The player is told the wrong key. The warning should name the key the action really gets once all bindings are settled.

Today `ParseLines` handles a binding line whose value fails the check by pushing a warning built from the path, line number, key name, what was expected and the bad value. It then appends text ending in "; using " and the default. That text is written at parse time. Only after that does `SettingsFile::Load` rank the bindings and call `SeparateBindings`, which lets the bindings the player gave win over defaults. So a damaged `key-shoot` falls back to Z, but if another action of the file claims Z, shoot is moved to some other key while its warning still says Z. The warning is final before the outcome is known, and that is the cause.

Computing the separation inside `ParseLines` would tangle it with ranking that only `Load` knows about. Instead I have `ParseLines` record, for each binding slot, the index in `warnings` of its malformed-line warning, with -1 meaning none. I pass this out through a new optional `bindingWarnings` pointer, shaped like `bindingLines`. When it is null, a local array soaks up the writes. Other callers of `ParseLines` therefore need no change. In `Load`, after `SeparateBindings` runs, I go through those indices. For each one, I cut the warning back to its last "; using " and append the binding's final name via `kKeys[kFirstBinding + i].write(base_)`.

Edge cases. The indices must stay valid, so the rewrite has to happen before `CapWarnings` trims anything. `SeparateBindings` probably only appends warnings, but I should check that it never erases or reorders them. I use `rfind` so that a "; using " inside the player's quoted bad value is not taken as the cut point. I am relying on every malformed-binding warning carrying that suffix. If it were missing, `substr(0, npos)` would keep the whole string and the suffix would be tacked on again, so the message-building code needs a look. The case where the default is empty and the message must not end up truncated also needs a look, since the final name written now decides the tail.

The existing session test with `key-shoot = escape` pins this down. Its expected warning changes from "; using Z" to "; using Space", matching the key shoot actually receives. I also extend its comment to guard against a warning naming a default the binding did not get.